Several benchmarks each repeat the same setup for a session with the shipped definitions: settings from the data directory and vestan9, the tool table, the controller, and machine 1. The copies can drift apart. Benchmarks should share one definition of this shipped-session setup so they stay consistent and are easier to maintain.

Today ReadySession in the move-steps benchmark builds a Session on the host. It then reads settings from VESTAN_DATA_DIR with the vestan9 subdirectory, followed by the tool table, the controller, and machine 1. The cut-path DrawPath benchmark repeats those same four reads word for word and then calls ReadToolTableInto again. I'll pull the sequence into one helper in a shared benchmark header. It takes the host and returns the unique_ptr<Session>. Both call sites keep their existing pattern of binding a reference from the returned pointer, so the code that follows stays untouched.

In ReadySession, the gang case still sets its own ToolTable path after setup, so it overrides the default. It probably reloads the table from there later, and that deserves a look. DrawPath's second ReadToolTableInto stays as it is. The setup order and the machine index must match exactly, and the benchmark build needs the new header on its include path. Other benchmarks that repeat this sequence should probably move to the helper too. Since these are benchmarks, the check is that they still run and produce the same workload as before.